The benchmark tool measures startup, clicks, RTF, saving, the web album and downloads, but it says nothing about printing the family tree. Printing a large family is a known slow path. Nothing warns us if time, memory or PDF size grows faster than the number of pages, or if a big family takes too long in total.

I want `kvbench all` to cover the tree printout (`Kvistal --print-tree`) on families of several sizes. It should report per-page figures against the smallest family, plus an overall time limit for the largest. It should also be selectable by name like the other sections.

Today benchAll runs a fixed set of sections: startup, click, rtf, save, webalbum and download. Each section adds rows of measured value, reference, ratio and limit to one table. The printout path is also changing underneath: the preview now draws into a TreeCanvas instead of a pixmap in a QLabel, and a PDF page layout is taken from kv::PdfPrinterPage. So this is a good moment to pin down how printing scales before anything regresses. A new section named "printout" goes next to the others, is gated by wanted() the same way, and is listed in the usage text.

I will measure the real program, not call the layout code in-process. Kvistal has --print-tree with an output PDF, so each run can be a separate process through the existing runProcess. That gives wall time and peak memory from the kernel, the same way the startup figures are taken. An in-process measurement would mix kvbench's own heap into the peak and would miss the cost of starting the program and writing the PDF. To fill each program folder with a family of a given size I will declare WritePrintoutFamily(programFolder, persons) and link it in. The declaration has to sit outside the anonymous namespace, so I close the namespace, declare the function, and reopen it. Whether that function already exists or still has to be written in a shared source is something I need to check.

Absolute times mean little on their own because pages differ between runs. So I divide time, peak memory and PDF file size by the page count. Each figure is compared against the same figure at 200 persons, and a ratio of at most 1 means the printout grows linearly. The sizes are 200, 2,000 and 20,000 persons. The page count comes from pdfinfo: I take the text after "Pages:", trim it, cut it at the first newline and convert it to an int. The largest family also gets a whole-run row against 10 s, because linear growth can still be too slow. Each size gets one unmeasured warm-up run, then the median of g_runs runs. At 20,000 persons I cap the runs at 3 to keep the whole benchmark bearable.

There are several edge cases. Kvistal may not sit next to kvbench, or pdfinfo (poppler-utils) may be missing. In either case I print one line saying the section is skipped and return, rather than failing the whole benchmark. If the family cannot be written, if any measured run exits with a non-zero status, or if the page count is not positive, I print a failure line and stop the section. Otherwise I would divide by zero or report nonsense ratios. The 200-person row has no reference, so it shows a dash. Its ratio is its value divided by itself, which is 1. The labels format the person count with an English locale so it reads 20,000; that needs QLocale.

The PDF file is named Trädet.pdf inside each per-size folder. That matches the job title the printout code already uses, so the artefacts are easy to recognise. Every folder lives under the temporary root that benchAll already provides.

For checking, the numbers themselves are not assertions. What needs to hold is that the section appears in the table with three rows per size plus the whole row for 20,000. It must be skipped cleanly without pdfinfo, and it must run alone with `kvbench all printout`. The header comment and the usage string both have to mention the new section.